Several error messages about length limits in frame parsing state the limit as a hard-coded number: 497 characters for frame text, 99 for a frame field and 127 for a frame file name. Each of these limits is also a named constant. If a constant changes, its message keeps the old number and misleads users. The messages should always report the limit that is actually enforced.

In buildFrame, addFrameEntry and addFileEntry, each check compares a size against a named constant: kMaxFrameText, kMaxFrameField or kMaxFrameFileName. The error text, though, spells the number out by hand. The comparison and the wording can drift apart, and nothing would catch it. The same pattern shows up elsewhere in the project: in the matlab argument check, the split primitive's name and capacity messages, and the GNVCFL parser messages. So I am fixing them together in a consistent way. I want the messages built from the constants themselves, using std::to_string, so there is one source of truth. Keeping the literals and adding a static_assert would also catch drift, but it would need updating every time a limit changes, and it would not remove the duplication.

frameError already accepts a string for its first argument. I need to check that it takes a std::string, or something convertible, because the message becomes a concatenated temporary. The rest of the wording, the trailing colon, and the field or name passed as the second argument stay unchanged. A test should trigger each overlong case and check that the logged message contains the current value of the constant.